Numbers in box files are misread when the host program runs under a locale that uses a decimal comma: a value like "2.5" is rejected as a bad number or parsed wrongly. A box file should read the same whatever locale the host has set.

BoxFile::number parses values with std::strtod and then requires that the whole string was consumed and the result is finite. strtod follows the C locale the host has set, so under a decimal-comma locale it stops at the '.' in "2.5". The end pointer then isn't at the terminator, and the key is reported as "bad number". The same problem probably applies to the signal parser in the ADC code, which reads from an istringstream. There I only need to imbue the stream with the classic locale.

For number I switch to std::from_chars with chars_format::general, which is locale-independent and also gives me a pointer for the full-consumption check. One edge case is that from_chars rejects a leading '+', which strtod accepted, so I skip a single '+' before parsing. It differs from strtod in other ways too. It rejects leading whitespace, and it probably rejects hex forms under general format, so some previously accepted inputs will now fail.

A test should set a decimal-comma locale and check that "2.5" reads as 2.5. It should also pin down that "+1" is still accepted, that empty and trailing-garbage values still produce the error and return the default, and that "inf" and "nan" are still rejected by the isfinite check.